The mzML test writer can only produce clean, self-consistent files. Its documents have no instrumentConfigurationList, no defaultInstrumentConfigurationRef on the run, and no per-scan instrumentConfigurationRef. The spectrumList count and the offset index always match the spectra exactly. That leaves untested the reader's new handling of analyzer types, and its checks for an index that does not cover the file, such as a converted file cut short. Tests need to build files that describe their instrument and files whose index or listed count is wrong. Existing callers must keep producing the same output.

Today WriteMzml writes a fixed preamble: the mzML root, a one-entry cvList, then run id="test" with no other attributes, then a spectrumList whose count is spectra.size(). SpectrumElement writes a scan with no attributes. When bIndexed is set, the index loop emits one offset per spectrum. Nothing can vary, so every generated file is consistent. That is the problem, because the reader side now does two things these files cannot exercise. It reads instrumentConfiguration and analyzer elements to pick an instrument model. Through the index, it compares the spectrumList's count and the last index entry against the file, and reports a problem when they disagree.

To test that, a test has to put arbitrary XML before run, such as an instrumentConfigurationList with analyzers. It also has to add attributes to run, like defaultInstrumentConfigurationRef, and give individual scans an instrumentConfigurationRef. For the index checks, it has to write fewer index entries than spectra and claim a spectrumList count that differs from the real one. I'll gather these into one struct, MzmlRunParts, passed as a trailing defaulted argument to WriteMzml and MzmlText. A default-constructed value then reproduces today's output exactly. MzmlWriteOptions already holds encoding knobs, and I'd rather not mix file-structure faults into it. Adding five separate parameters would make the call sites unreadable.

The head is a raw string, not structured instrument data. Tests then control exactly what XML the reader sees, including odd cases such as analyzers without an order attribute or unknown accessions, without the writer having to model every case. runAttributes is also raw text. I insert a separating space only when it is non-empty, so the default still yields run id="test" unchanged. configRefs is a per-spectrum vector. An index beyond its size, or an empty string, writes no attribute, so a test can set refs on just some spectra.

For the index, indexEntries defaults to size_t(-1), and the loop stops at the smaller of it and spectra.size(). The default therefore writes every entry, and a small number simulates a truncated index. listedCount defaults to -1, meaning "use the true count". Any non-negative value replaces it, so a test can claim more or fewer spectra than exist. Offsets are still recorded for every spectrum. The truncation affects only what goes into the index text, so the listOffset and the offsets written stay correct for the entries that remain.

SpectrumElement gains a defaulted configRef parameter. The scan open tag becomes conditional, but the cvParam and the rest of the scanList stay byte-for-byte the same when no ref is given. That matters because existing tests may compare or index into this text. MzmlText forwards parts into WriteMzml, and its lambda sink is simply passed along.

Tests should check that a default MzmlRunParts produces identical output to before. With a head and a default ref, the reader should pick the orbitrap, TOF or FT-ICR model. With indexEntries smaller than the spectrum count, or a listedCount off by one, the index path should refuse and report a problem naming the mismatch, not silently return a wrong spectrum. A per-scan ref should override the run's default.